When an uncaught failure reaches the top-level reporter, it shows a box, and nothing is written to the error output unless a box is already up or the box itself fails. Every escaped failure should also be logged, and the number of them in a run should be available, so callers and tests can treat an escaped failure as a fault even though the program keeps running.

Right now ReportUncaughtError formats "number - description" and checks g_boxShown. If a box is already up, it prints the text to stderr and returns. Otherwise it sets the flag, shows a critical message box, and falls back to stderr only if showing the box throws. The common case, a single failure with a working box, therefore leaves no trace in the error output. Nothing counts these failures either, so once the user dismisses the box nobody can tell that a handler let something escape.

I'll write to stderr unconditionally at the start, with a clearer prefix saying the failure escaped its handler, and keep the g_boxShown check after that, so a re-entrant failure is still only written and never stacks a second box. The catch around the box no longer needs its own print, because the text is already logged. I'll add a file-local counter that is incremented before the early return, so nested failures are counted too, and expose it through an accessor declared in the header with an updated comment. A test should check that two reports raise the count by two, and that a report made while a box is up is counted and printed but shows no second box.